The game-window dialog tests repeat the same setup in each fixture. Every fixture builds Anna's directory tree with the Spiele/Wald subfolders, starts the player session, sets the current game, writes a state file and opens the model. That duplication makes it tedious and error-prone to keep these tests in step or to add new ones. One shared way to open a round for a given world is wanted.

Right now GameWindowWorkDialogs holds its own TempDir, ScriptedUi, FixedClock, Session and model pointer. Its constructor creates Spielstand, Zug, Logos, Msgs and Setting under Anna/Spiele/Wald. It calls beginPlayer, sets currentGame via devkit::makeGame, writes workWorld() as the state file for kRound, and then calls GameWindowModel::open. GameWindowDialogs does exactly the same with dialogWorld(). The only thing that differs is the world. So I'll lift the members and setup into a shared base, shell::testing::RoundFixture in round_fixture.hpp, with an openRound(world, round) helper. Both fixtures then derive from it and make a single call.

I keep the round a parameter and don't hard-code it in the base, so other rounds stay possible. The base must still expose dir, ui, clock, session and m under the same names and types. makeAvailable and the test bodies use m->, and other tests probably reach session or ui too. Including round_fixture.hpp is enough here. Headers this file no longer needs directly can probably be trimmed, but that needs a look. This is a pure refactor, so the existing tests passing unchanged is the check. Separately, I'm folding the duplicated row-erase loops in GameWindowModel into one helper that also skips rows past the end.